The comment on AbscisseFourier still tells how these abscissas, taken as the sort quantity's smoothed column, made the variables graph draw a smoothed curve through the data. It should instead state the member's present role, so nobody reuses the buffer for smoothed values again.

The class keeps the windowed samples in FenetreFourier and their abscissas in AbscisseFourier. It also keeps the smoothed values in ValeurLisse, which is the same vector as ValeurVar when there is no smoothing. The current comment on AbscisseFourier is a narrative of a fault: it says the abscissas were taken for the sort quantity's smoothed column, and the variables graph then drew a smoothed curve through the data. As a description of the member, that misleads. It reads as if the abscissas still serve as that column, and it says nothing about what the member is for.

I am rewriting the comment only; the declaration stays the same. It will call AbscisseFourier the spectra's work buffer, tie it to FenetreFourier, and say it is kept apart from the smoothed columns that the graph and the formulas read as smoothed values. I still need to check the code that fills the sort quantity's smoothed column, and probably the graph and formula readers too, to confirm that none of them takes these abscissas.